A host that changes a context's settings from inside its own progress callback can break the call that is running. If the callback clears the progress callback or points it at other user data, the running call's later reports go to the new setting, and a cleared callback may be called through a null pointer. If the callback makes another call on the same context, that call's error message and OS code can outlive a successful outer call. Each call should keep the settings it began with. Changes should apply only to later calls. The message left behind should be the outer call's own.

Today `varnock_context` holds the progress function, its user data, the input access and the source cache size as loose fields, and the setters write them directly. `Guarded` builds a `CallbackSink` that keeps a reference to the whole context. Its `Report` reads `context_.progress` and `context_.progress_data` fresh on every report. Whether the `Progress` gets a sink at all is decided once, from `context->progress != nullptr` when the call starts. The lambdas for the file and ranged apply calls read `context->input_access` and `context->source_cache` straight from the context.

That mismatch is the cause. If a callback calls `varnock_set_progress(context, nullptr, nullptr)` partway through, the `Progress` still believes it has a sink. The next `Report` then calls a null function pointer. Swapping in another function or other user data mid-call is less severe but still wrong. A receiver that never saw a stage begin starts getting its reports part way through, which breaks the promise that each stage is told first at 0. A nested call made from a callback runs `Guarded` on the same context. It clears and maybe sets `message` and `os_code`, and a successful outer call then returns `VARNOCK_OK` with the nested call's error text still there.

I could guard the sink by checking the live pointer for null on each report. That stops the crash but still routes reports to a receiver that came in mid-call, and it leaves the other settings read live. I prefer to gather everything the setters set into one `Settings` struct inside the `varnock` namespace and keep it as a single member of the context. `Guarded` then copies it once on entry. The sink takes the function pointer and user data by value, and the lambda receives the copied `Settings`. The apply calls use `settings.input_access` and `settings.source_cache` instead of the context's fields. Every lambda's signature changes to take `const Settings&` alongside `Progress&`. Those that do not need settings simply ignore the argument.

The setters keep writing to `context->settings`, not the copy. That is what makes a change made inside a callback land for the calls after this one. `varnock_set_input_access` and `varnock_set_source_cache` also run through `Guarded` themselves, and since their lambdas ignore the snapshot, they work the same when nested. `varnock_set_progress` has no return code and is not guarded, so it just assigns the two fields.

For the message, I clear `message` and `os_code` again after `call` returns normally. A nested call's failure then cannot survive an outer success. On failure, `Fail` overwrites both with the outer error, so either way the context reflects the outer call. The clearing at the start stays as well, for the usual reset. The copy of `Settings` happens inside the `try`, and copying a few scalars cannot throw, so nothing about error mapping moves.

Tests should pin down three things. A progress callback that clears the progress setting at its first report should see the call continue without a crash, and reports should keep reaching the original receiver for the rest of that call. A callback that changes the source cache or the input access mid-call should affect only the next call. A callback that makes a failing nested call on the same context, inside an outer call that then succeeds, should leave `VARNOCK_OK` and an empty error message.